The sandbox server has no RAW datatype. There is no way to hold a value as raw bytes, so things like CAST('0a1B' AS RAW(2)) or truncating one RAW to a shorter RAW cannot be evaluated the way Oracle does. We want RAW as a real value kind in both SQL and PL/SQL. It should display as upper-case hex, and a zero-length RAW should be NULL, as in Oracle. It must survive being passed between the PL/SQL runtime and the shared value layer, so both languages give the same results and raise the same errors.

The PL/SQL interpreter's compact value, Val, is a tagged union. Its K enum runs from Null through Cur. Only Str, Rec, Coll and Cur own non-trivial members, and destroy, copyFrom and the move path switch on k_ to handle those. The shared Value type is also gaining a Raw kind, so Val needs a matching kind. Otherwise toValue and fromValue cannot carry RAW bytes across, and a RAW would either turn into text or be lost.

RAW data is just bytes, and Val already has a std::string member in its union. So I won't add a new member. I'll add K::Raw, appended after Cur so the existing enumerator values keep their positions, and store the bytes in u_.s. asStr then doubles as the accessor for a RAW's bytes. I'll note that in a comment rather than add a second accessor that returns the same thing. The lifetime switches in destroy, copyFrom and the move path must treat Raw exactly like Str. If one of them is missed, the string leaks or is copied as garbage. That is the main risk in this change.

For the constructor, Val::raw reuses Val::str and only retags the result when it came back as K::Str. The point is to inherit str's empty-to-NULL rule, so an empty byte string stays K::Null and matches Oracle, where a zero-length RAW is NULL. Value::raw follows the same rule on the other side.

Elsewhere, toText on a Raw should go through rawToHex, and toValue/fromValue need Raw cases. Other switches over Val::K probably need a look too, such as comparison, type checks and anything with a default that throws. A Raw that falls into such a default would raise a value error instead of behaving like a byte string. Tests should check that CAST('0a1B' AS RAW(2)) shows "0A1B", that an odd digit count is read as if led by a 0, that a RAW is cut to its target length, and that the errors agree between SQL and PL/SQL (25137 on overflow, 1465 on bad hex). They should also confirm that an empty RAW reads as NULL and that copying and moving a Raw Val keeps its bytes.